The audio page's UI class exposes its own ad-hoc set of view methods, such as showing params, refreshing rows and selecting, showing list state, and rebinding the list. The page logic therefore has to know this concrete UI class to drive it. That makes the logic hard to test in isolation and hard to share with other compress pages. The page logic should drive the UI only through a narrow view contract. The UI should implement that contract so the logic can run against a fake view.

Right now SPartModuleAudioUI derives only from ICompressPart. It offers page-specific calls: ShowParams for the combos and strength row, RefreshRowsAndSelect, ShowListState(hasFiles) for the drop hint versus the settings column, RebindList, a const GetOutputPathText, and MainHwnd. Whatever drives the page probably holds the concrete type and calls these directly. Nothing can be swapped out for a test double, and the names mix several steps into one call.

I will have the class also implement ICaPageView from the audio module and turn the view surface into overrides with finer-grained meanings. MainWindow replaces MainHwnd. NotifyRowsChanged just forwards to adapter_->Notify(). SelectRow and ShowEmptyList are separate operations, and ShowEmptyList takes an "empty" flag, so callers must invert what used to be hasFiles. RefreshSettingsView(working) replaces ShowParams. SetCloseReady sets closeReady. GetOutputPathText loses const, probably because the interface declares it non-const. I'm choosing an interface rather than passing callbacks into the logic because a single mockable object keeps the contract explicit.

I will drop RebindList. Its old contract was to reattach the adapter, keep the selected row (row 0 when none) and redraw. Callers now need notify plus select instead, and I should check that the row-0 default still holds wherever a rebind happened. The .cpp needs the renamed definitions, and every caller of the removed methods has to move to the interface. A test with a fake ICaPageView should check the row passed to SelectRow, the empty flag for zero versus some files, and that SetCloseReady is reached.